The stream class's mutex is unexplained. Nothing says which members it protects, which threads touch them, or that HistoryLocked expects it to be held. That makes concurrent changes easy to get wrong. The lock's scope and the calling requirement should be documented.

Today status_lock sits after history, total_size and total_sent with no comment. HistoryLocked carries only its name as a hint that the caller must hold the lock. The split is real but unstated. The stream's own thread writes the history and the two counters, and GetStatus reads them from any thread. Indent, recv_path and the rest belong to the stream's thread alone. A reader can't tell which members are shared and which are private. I want to state the contract where the members are declared, so I'll put the mutex first with a comment naming what it guards and who reads and writes it, and note that it is a leaf lock, one never held while taking another.

I could annotate each guarded field separately. I'd rather use one block comment above the lock, with the guarded fields right beneath it. That matches how the other classes are being documented in this same pass. HistoryLocked gets a "REQUIRES: status_lock held" line in the same style as the other *Locked helpers. Moving a std::mutex member changes only the order of construction and destruction, not behaviour, so no test needs to change. It's still worth checking that every write to total_size and total_sent really happens under the lock, as the comment will now claim.